Several screens read numbers through their own small helpers that only forward to the shared money parser, and the rule for "whole pesos only" is written twice: once in the change (vuelto) screen and once in the partial-credit check. A reader has to open each helper to learn that nothing extra happens, and the duplicated rule could drift apart. I want every screen to read amounts and quantities from one shared place, including the whole-amount rule, so a text counts as a number, or a whole amount, the same way everywhere. What each screen accepts and rejects must not change.

In the sale-in-progress code, `aNumero` is a one-line wrapper that returns `money::parse(texto)` and does nothing else. It is used in `procesar` for the "Debe ingresar cantidad." check on a waiting weighed product, and in `etiquetaBalanza` to read the weight built from the integer and decimal parts joined by a comma. `signoValido`, `validaCantidad`, `noEncontrado` and `insertarLinea` use it too. Because it only forwards, calling `money::parse` directly at each of these sites behaves exactly the same and shows the reader which parser decides what a number is.

The change screen has the same pattern twice. `comoNumero` forwards to `money::parse`. `comoEntero` parses and then accepts the value only if it equals `std::trunc` of itself. The partial-credit rejection in `RechazoParteCredito` repeats that truncation test inline. Two copies of one rule is the real problem, so I am adding it to the money module as a sibling of `parse`. It will be declared next to `parse` with a short comment: the same parsing, for boxes that take whole pesos only, where a number with a fraction counts as no number. The change screen's `ok` and the credit check will then call it. Both files stop needing `<cmath>`, and the local wrappers go away.

I considered keeping the local names and only pointing `comoEntero` at the shared function. That would leave three spellings of "read a number" (`aNumero`, `comoNumero`, `money::parse`) that a reader must check are identical. The money namespace already owns parsing and its documented rules about separators, signs, "nan" and exponents, so using it directly is the simpler path. This file never checks for whole numbers, so it only needs `money::parse`. I also believe nothing here still uses `QLocale`, so its include can go. A build will confirm that no remaining code depends on it.

For edge cases, every fallback stays as it is because only the callee name changes. In `validaCantidad` a bad quantity still becomes -1000, a bad price becomes 0, and `CantidadActual` defaults to 1. `insertarLinea` still stores a price of 0 when the text does not parse. In `noEncontrado`, a text shorter than 5 characters or one that is not a number still gives the "Producto No Ingresado" message. For whole amounts, a fraction written as zero, such as "1990,00", must count as whole, while "1990,5" must not. In the credit check, the later test that `valor <= 0` still runs after the whole-number check, so that order is kept.

In `ok`, the change screen dereferences the result of the whole-number check for both `DineroMonto` and `VueltoMonto`. That is sound only because the loop just before it has already rejected any text where that check fails. I keep that ordering.

Tests should cover the new function: "10.000" reads as 10000 because the dot is a thousands separator, "1990,00" reads as 1990, and "1990,5" and "nan" give no number. The existing `money::parse` tests already fix what counts as a number at the sale-screen call sites. Since those sites now call `parse` directly, the same rules apply there without separate tests.